The shared sensor test fixtures cannot yet describe several situations we need to test. A simulated disk answers its device description with only a bus type, so a test cannot tell one disk from another when a different disk takes the same drive number. There is no way to give a GPU a PCI location or to say what power state Plug and Play reports for it, so a GPU that has fallen off the bus or gone to sleep cannot be modelled. A driver that answers CHECK POWER MODE with only the status register cannot be simulated either. The fixtures should cover all of these.

Today `SimDrive::install` answers the StorageDeviceProperty query (property 0) with a bare 40-byte descriptor. It carries the bus type and nothing else, and it fails when no bus type is set. That is fine while a drive number always means the same disk. The sensor tests now need a disk to be unplugged and another to take its number, and they check readings by both number and model, so the simulated description has to carry a product id and a serial. I am adding `model` and `serial` strings to `SimDrive`. When `model` is non-empty, the handler returns a full descriptor built by the existing `deviceDescriptor` helper, with the bus type, the model, an empty third string and the serial. When `model` is empty, it keeps the bare bus-type descriptor, so every existing drive fixture behaves exactly as before. The strings are captured by value in the lambda, like the other answers, so reinstalling a drive with a different model replaces the answer cleanly.

The CHECK POWER MODE fixture, `powerModeAnswer`, builds an answer with an explicit sector count. Some drivers do not fill anything in. They copy back the request they were given, with only the status register set by the drive. I want a helper that starts from `checkPowerModeRequest()` and sets the command/status byte of the current task file to 0x50 (ready, no error). Everything else stays as it was in the request. A test can then pin down how the code reads a "successful" answer whose sector count was never written by the drive, instead of trusting it as a real power mode.

For the GPU, the tests model a driver reset. NVML reports the GPU as lost, initialisation fails while the loss lasts, and only handles taken after a new init work. To tell a sleeping GPU from a lost one, the code probably looks the device up on the PCI bus and asks Plug and Play for its power data. So I need two byte builders. `cmPowerData` produces a 56-byte CM_POWER_DATA with the most recent DEVICE_POWER_STATE as the only parameter (1 for D0, 4 for D3). The rest is plausible fixed content: capability flags 0xF9, D1/D2/D3 latencies, the S0..S5 mapping to D0 and D3, and hibernate as the deepest wake state. `nvmlPciInfo` lays out a 68-byte nvmlPciInfo_t. That is a 16-byte legacy bus id text, then domain (0), bus, device, the PCI device/vendor id 0x250410DE and the subsystem id 0x38811462, then a 32-byte bus id text starting at offset 36.

I keep these as raw byte vectors rather than structs so the fixtures do not depend on the Windows or NVML headers. Layout mistakes in the product's own parsing then show up against independently written bytes. The ids match the `kGpuPnpId` string used elsewhere (VEN_10DE, DEV_2504, SUBSYS_38811462), so a lookup that matches on them finds the simulated device. The bus number is a parameter so it can match `kGpuBus`.

On edge cases, both texts are copied with length caps (16 and 32 bytes), so an overlong id is truncated rather than overrunning. The longer `busId` defaults to empty. That lets a test simulate a library that fills only the legacy field, so the code must fall back to it. An empty `pciInfo` in the fake library makes the PCI info call fail, which is a third path to cover.

Tests should pin down several things. A replacement disk's readings are attributed to its own model and not the unplugged one, and a disk without a readable description may match either. A GPU in D3 is treated as asleep and one in D0 that answers GPU_IS_LOST is reinitialised. The status-only power mode answer is read as intended. The new device power-state and PnP logs in the simulator can confirm which device was asked.